The simulated camera only offers 640 × 480 and 320 × 240, in RGB and YUY2, so nobody can try the program's PAL path against it. Real PAL capture is 720 × 576 and interlaced, and the camera's field readout (0x09 releases one field, 0x08 the other) should behave there exactly as it does on NTSC's 480 lines. Please have the simulated camera offer 720 × 576 in both RGB and YUY2, with the right frame sizes. On 576 lines, each readout level should release one field, and the two fields together should match a whole-frame readout.

Today the simulated camera lists two sizes, 640 × 480 and 320 × 240, each in BI_RGB and YUY2. Only 480-line video gets the interlaced behaviour. With the expose-and-wait sequence, raising the readout port level to kReadout480 on one frame releases the odd rows. Dropping it to kReadout on a later frame releases the even rows. Any other height falls into the path that the OtherHeightsReleaseTheWholeFrameOnEitherReadoutLevel test pins down, where the whole frame comes out on either level. PAL users have no way to run this, because the program's field mode was written for interlaced video and 576 lines is just as interlaced as 480.

In the camera model, I need to add 720 × 576 to the formats the driver enumerates, for both compressions. Wherever the camera decides between field readout and whole-frame readout, it must treat 576 as interlaced too. That decision probably compares the height against 480 directly. I'll turn it into an explicit choice of the two interlaced line counts, not a threshold like "at least 480". A threshold would quietly change other heights, and the whole-frame test for other heights must keep passing untouched. The constant kReadout480 keeps its name, since it is the port level the program uses. Its name is a little misleading now that the same level serves 576 lines, but renaming it is outside this task.

The frame sizes follow from the geometry. For RGB, 720 × 576 × 3 is 1,244,160 bytes. Each row is 2,160 bytes, already a multiple of four, so DIB row padding adds nothing. For YUY2 it is 720 × 576 × 2, which is 829,440 bytes. Whatever buffer limit the capture path puts on a single frame still needs a look, to confirm that 1,244,160 bytes fits. If it doesn't, the new RGB size would be refused rather than delivered.

For the field test, I don't want to copy the whole body for a second size. I'll wrap the existing test in a loop over the two (width, height) pairs and add a SCOPED_TRACE that names the line count, so a failure says which standard broke. The test then becomes OnInterlacedVideoEachReadoutLevelReleasesOneField. Building the trace text from std::to_string and iterating std::pair means including string and utility. Each pass runs the same sequence: measure the live median, expose, then stream five frames with the readout on frames 1 and 3. On frame 2 (index 1) only the odd rows are charged, on frame 4 (index 3) only the even rows, and the frames in between are clean. A second exposure read out whole must then match each field to within 1. The structured binding in the loop is fine in C++17.

One thing to watch is that the two passes run back to back in one fixture. Any charge or glow left over from the 480 pass must not leak into the 576 pass. Setting the port back to kIdle at the end of each pass should cover that. If it doesn't, the live median measured at the start of the 576 pass will show it.

The size test, renamed OffersNtscPalAndSmallSizesInRgbAndYuy2, gets two more cases: 720 × 576 in BI_RGB at 1,244,160 bytes and in YUY2 at 829,440. Those cases pin down that the format is accepted, that the status reports width 720, and that each delivered frame has exactly that many bytes.